The review worker's job record holds its three pictures (quick/decoded, developed, colour-managed) as raw pointers. Every path that stores or replaces one must remember to free the old picture. Slips leak memory or double-free. I want the job to clearly own its pictures so they are freed exactly once on replacement or reset. Other code should borrow them without taking ownership.

Today firstPicture, developedPicture and managedPicture in ReviewDevelopParam are plain CET_Dib pointers. A static ReplacePicture helper deletes the old one unless it is the same pointer, then stores the new one. Reset calls it three times. The helper is not applied everywhere, though. ReviewLoadThreadProc assigns decoded.release() straight into firstPicture. The raw-development path holds the quick picture in a bare local until it hands it over. Ownership rules live in comments and discipline. Making the three fields unique_ptr lets the type enforce them, so I drop ReplacePicture rather than keep it as a wrapper. Reset just calls reset(), worker results move in, and the quick-picture factory in the view returns an owning pointer.

Borrowers then need .get(): messages posting the picture's address, GetDisplayedPicture, CalculateDibAutoAdjust and FilterPicture calls, benchmarks comparing pointers. The tests must follow. They should compare the partial message's WPARAM with firstPicture.get() and seed a known quick picture with reset(). The Reset test should keep pinning that pictures are freed.